The ray grid draws its quads as runs that share a texture, and today each run goes through a separate quad draw. Every run re-applies the whole pass and, on ES, re-streams its vertices. With hundreds of runs a frame that overhead adds up. I want the runs drawn as one pass: state set once, vertices sent once, and only a texture bind per run. The output must stay exactly what the per-run draws produce, on both the desktop and ES backends.

Right now gpuGridQuads loops over job.runs, copies job.pass, swaps in each run's texture, and calls drawQuads on that run's slice of vertices. On ES, drawQuads calls applyPass and drawQuadsWith each time, so every run redoes the uniforms, the texture setup and the vertex upload. On desktop, each call sets up the pass and the client arrays again. The runs differ only in texture, so nearly all of that work repeats needlessly.

My plan is a backend entry point that takes the vertices and a list of runs. It applies the pass once with the first run's texture. On ES it streams vertices up to the highest firstQuad plus quadCount, binds the quad index buffer, then issues one glDrawElements per run at that run's index offset. On desktop it points the arrays once and calls glDrawArrays per run. Between runs I rebind only the texture, and only when the pass is textured. To keep the ES rebind matching applyPass, I'll pull the bind plus the pictureRgb and borderFade uniforms into a shared helper. I'll also split the index binding out of drawStreamedQuads. GridRun becomes an alias of the new run type, so jobs pass straight through. A run count of zero or less returns at once. Runs need not start at zero, and they may skip quads.

The test should build two textures that differ in format and filter. It should use runs that start mid-array, switch texture and switch back. It should require the single-pass result to match the per-run drawQuads result byte for byte, on both the desktop and ES APIs.